When the target folder's own path contains a line feed, the script generator still produces output. That path is substituted into every copied line, so a newline in it splits commands apart. The run should refuse with the control-character warning, cancel, and write no output file.

GenerateScript already refuses when the target folder cannot be entered or listed. Entry names holding control bytes are rejected elsewhere with kControlCharacterName. The folder path itself is never checked, yet it reaches every copy through <TARGET_FOLDER> and <TARGET_FILEPATH>. A line feed there breaks every line it lands in, even when every file name is clean. I am placing a HoldsControlByte check on m_strTargetFolder right after the open/list check and before OpenOutput. That way the refusal happens before any output file exists, and it reuses the same warning as bad names instead of needing a new message. Checking after the output is opened would leave a header-only file behind, which is what the name cases produce.

For the command-line tests, I create a folder named "dw\ng" holding one a.dwg and pass it as the target. The test should expect exit code 1, the control warning followed by cancellation, and no output file. The generation-level test should pin down the same outcome with OutputAfter::kMissing.